When a call is up, nothing outside the program can learn how to receive the numbered (RTP) audio it sends. A user who wants to point another tool, such as a player or recorder, at the call has to work out the peer address, port and payload type by hand. The wanted outcome is a `--write-sdp` option that, on every call, writes an SDP description of the audio being sent to a file the user names. A port can optionally be given for the description. If the description cannot be produced or written, the user should be told why.

Today `CallController::HandleMessage` reacts to `WM_LINK_CONNECTED` by setting the buttons and status. It reacts to `WM_LINK_FORMAT` by announcing the peer's format. Neither records the call anywhere outside the view. The settings are gaining `sdpFile` and `sdpPort`, so the controller is where each call's description belongs. It knows the format from `link_.GetCallState().formatCode` on connect, and from the message's wParam when the peer imposes its format. A later format message simply rewrites the file with the new format.

The awkward part is the peer address. A listener learns its peer only from the first datagram, and the connected message can arrive before that. So `link_.Peer()` may still have a zero address. Rather than fail or write a bogus address, I keep the wanted format in an optional `describeFormat_` and retry from `OnTick` until the peer is known. `std::exchange` clears the pending format before writing, so each description is attempted once. On `WM_LINK_CLOSED` I reset it, so a call that ends before its peer is known writes nothing late. If `sdpFile` is empty, nothing is queued at all.

Failures go to `CurrentErrorSink().ReportError`, since there is no dialog fit for this. An empty result from `SdpFile::Describe` means the format has no RTP payload type, and I say so by the format's name. A failed `SdpFile::Write` passes its own problem text through. `SdpFile` itself, the command-line parsing for `--write-sdp`, and the header need the matching pieces.

Tests should pin down three cases. First, a connected listener with no peer yet writes nothing until a tick after the peer appears. Second, a close before that writes nothing. Third, a format without a payload type produces the reported message.